Today a run's expressions can only leave the program as a rendered video. Users want the animation as a binary glTF file that other tools can open. They also want each expression written out on its own as a mesh at full weight. The glTF animation should follow the chosen frame rate.

At present RunOptions holds the mode, the folder, an optional absolute movie path and FramesPerSecond, which is documented as the video's frame rate only. The header comment says ParseOptions makes just the movie's path absolute, so that it names a place relative to where the program started. I need two more optional outputs: a glTF file and a folder for the shapes. Each is absolute and empty when not wanted, and each gets the same treatment as Movie, because the run may change folder to read the scene. I want two string fields, not some generic list of outputs, since main calls each exporter separately.

FramesPerSecond now also times the glTF animation. The header comment has to say so, and the --fps check in the parser should accept --gltf as well as --movie. That check's message still names only --movie, which probably deserves a look. The usage line at the top of the header needs the new flags. Tests should pin down that an empty value is refused. They should also check that relative paths come out absolute and normalised, and that --fps with only --gltf is accepted.